The prover sources mix formatting styles: some if/else statements keep the condition and its body on one line, and trailing comments are padded to varying columns. The code should follow one consistent layout so that diffs and reviews stay readable, with no change in behaviour.

In push_trail and push_v_undo, the pre-increment of trail_top or v_trail_top is compared against the vector's size. The item is appended when the index has reached the end and overwritten in place otherwise. Both branches sit on the same line as the if and the else. That layout differs from what the formatter applies elsewhere, and it makes the two outcomes harder to spot. Other files show the same pattern, such as split_lemma_clauses and the aligned trailing comments in the constructor, so this is a project-wide pass rather than a single fix.

I will only put each branch body on its own indented line and leave out braces, because that is the layout the formatter produces for these spots. The pre-increment, the comparison and the push_back versus assignment choice must stay token-for-token identical. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and the build should stay clean.